There is no way to copy the text of a day page from the host window. The menu bar has no Edit menu, and Ctrl+C does nothing useful for the readings or other day pages. Users who want to paste a day's text elsewhere are stuck. The user wants an Edit > Copy command, bound to the standard copy shortcut, that puts the selection on the clipboard. When nothing is selected, the whole day page should be copied.

At the moment HostWindow hands HostCommands only a search source, which gives the selected day's name for web searches. The menus that HostCommands builds have nothing for copying. I'll add an Edit menu placed before "&Services", holding a "Copy Day Page" action with the standard QKeySequence::Copy shortcuts. HostCommands doesn't know which pages exist, so the action calls a callback that the window sets, the same way setSearchSource works. The window then has to find the page in front. It searches the component window's children for visible widgets whose "tag" property is "4", "5" or "7". It prefers the one that is an ancestor of the focus widget and otherwise takes the first visible match. A page may expose its own mCopy() slot, which copies its selection or the whole page. If it does, I call that through the meta-object system rather than guessing at its internals. If not, I fall back to copying from a child QTextBrowser.

Edge cases: there is no component window, or no matching page is visible, and in both cases nothing should happen. The shortcut clashes with text fields that handle Ctrl+C themselves. The menu comment says a focused text field copies its own selection first, but how that precedence actually resolves still needs a look. Tests should check three things. The focused page wins over other visible pages. mCopy is preferred when it exists. A page without it falls back to its browser's selection.